In toolboxSetMenuItem, the line that assigns a Ctrl shortcut to a menu action is long enough that it runs past the project's usual line width. It should be wrapped to match the surrounding style so the code reads easily. Behaviour must not change.

In toolboxSetMenuItem, the action is looked up from m.items using item - 1. It is marked as a separator when text is "-", and otherwise it gets the literalText of the string. Then, if a shortcut character is non-zero, it gets a Ctrl key sequence. That key is built from the character uppercased through QChar and cast to Qt::Key. All of that guard-plus-call sits on one line, which is hard to read and probably trips the formatter's column limit.

I am only splitting it so that the condition stands on its own line and the indented call goes on the next. I am not adding braces, because the single-statement form matches the text != "-" guard just above. I am also not pulling the key into a local variable, because that would be more than a layout fix. The expression, including the uppercase conversion and the Ctrl modifier, stays exactly as it is, so existing tests need nothing new. If there is a test at all, it would only confirm that a lowercase shortcut still maps to Ctrl plus the uppercase key.